The fuzz target loads arbitrary bytes as a drawing, then measures and draws it, but it never saves it. So the writer never meets hostile input. The target should also save each drawing it reads, and a save that refuses a value it cannot encode should count as a normal outcome, not a failure.

Today LLVMFuzzerTestOneInput reads the bytes into a document, computes extents into ctx.WorkingBox, and draws a 64 by 48 preview into a TNullCanvas. The writer is not exercised at all, so any fault in saving a half-valid document stays hidden. I want to call WriteJww on the same document, writing into an in-memory string sink with version 700. I catch only TWriteError, because a value with no encoding is supposed to refuse the save. Any other exception or crash should still surface as a finding. Catching everything would hide real bugs.

Saving does not follow the block tree. The placement bound already kept the tree from growing without end, but a few placements of huge definitions could still keep the preview busy for a long time. I'm therefore adding a second bound on placed entities to the block tree expansion. Definitions stay marked used whatever the bounds cut off, so the saved output does not depend on them. A test should pin down that a truncated tree still saves every used definition.